The template pictures that the lobby detectors match against (the invitation popup, accept button, lobby and coach headers, and occupied and empty slots) have no checks today, unlike the icon and hand pictures. If one is regenerated or edited by hand, it can drift from the generator or change size without anyone noticing. The detectors only match at exact pixel sizes, so that drift breaks detection. The committed templates should be held to what the generator produces, and their sizes, format and transparency should be pinned.

The existing data-driven test, committedPicturesMatchTheGenerator, already takes a list of relative paths such as images/icon.png, images/hand.png and icon.ico. For each one it compares every frame of the fresh output with the committed file through jumpToNextImage. The lobby templates are not in that list, so nothing checks them. The simplest fix is to add the six templates/… paths as more rows, so the same comparison covers them. This probably depends on the generator already writing those files under a templates directory, which I still need to confirm.

Matching the generator is not enough on its own. If the generator itself changes a template's dimensions, both sides move together and the comparison still passes. The detectors match at exact sizes, so I am adding a separate test, templatesHaveTheirSizes. It reads each file from the :/templates/ resource prefix, which is the path the application loads from, rather than from the source tree. It checks that QImageReader reports png, that the read succeeds (with errorString as the failure message), that the size equals a fixed QSize, and that the image has an alpha channel. Reading through resources means the resource file must list these templates under that prefix, and the test target must link those resources. Both still need a look.

The sizes in the data rows are the ones the detectors are tuned to, for example 771 by 587 for the invitation popup and 413 by 63 for the empty slot. A comment above the data function will record why they are fixed. The alpha check guards against a flattened export that would break masked matching.